The Win32 and Qt window tests each carry their own copies of the same test helpers. These include splitting a results box into CR LF lines, a 64-bit FNV-1a fingerprint of a whole results text, and the expected results of the two reference runs (the default search and the mode 2 table). The handler log and the resident-memory reader are copied in the same way. Copies like these drift apart quietly. A fix or a new expected fingerprint has to be made in every place. I want one shared definition of each helper and of the reference data, used by all the window tests.

In the Win32 results test, the anonymous namespace holds `fingerprint` (64-bit FNV-1a over the text) and `linesOf`. `linesOf` cuts a string at each CR LF, keeps the terminator on each line, and fails an EXPECT if anything follows the last CR LF. The file also declares a local `Expected` struct with the start button, the mode button, the line count, the byte size, the fingerprint, and the first and last lines. It instantiates `ResultsTest` with two literal values: 1201 lines and 67256 bytes for 方式0, and 8192 lines and 457753 bytes for 方式2. These are the Linux window's results. The Qt fixture repeats the same line-splitting loop inline in `resultLines`. The two tests only mean anything if they compare against the same numbers, and nothing today keeps the copies equal.

I plan to move the text helpers into a support header named `support/result_text.h`. It will provide `linesOf`, `fingerprint`, an `ExpectedRun` struct with the same fields, and two named instances, `kDefaultSearch` and `kMode2Table`. The values will move there unchanged. I considered keeping `Expected` local and only sharing the helper functions. I rejected that, because the expected values are the real shared contract: the Win32 test claims to hold the Linux window's text byte for byte. I will keep the instances in the same order, because the test-name lambda names them by index, so the suite names DefaultSearch and Mode2Table stay the same.

Several other files need the same treatment. Both the Win32 and Qt window fixtures define `handlerLog`, `runsOf` and `recordHandler` inline. Those go into `support/handler_log.h`. Two files also copy a `residentKiB` that reads VmRSS from `/proc/self/status`. That goes into `support/resident_memory.h`, inside `quenzar::testing`. The benchmark file sits outside that namespace, so it needs a using-declaration. Since `linesOf` keeps its EXPECT_EQ, the header has to include gtest. That is acceptable for a test-support header. After the moves I still need to check that the Win32 test no longer needs the includes the deleted code pulled in, and that no other test defines its own `linesOf` or `fingerprint`, which would now clash.

Behaviour must not change, so the existing tests are the check. ResultsTest has to pass both parameter sets with the same counts, byte sizes, fingerprints and first and last lines. `resultLines` in the Qt fixture has to return the same lines, including the trailing-text failure. The memory and handler-count tests have to report as before. A mistake in any moved literal would show up as a fingerprint or size mismatch in the Win32 results test.